Both the settings sheet and the first-run setup wizard build their full view trees as soon as the main window creates them, even though most launches never open either one. That costs startup time and memory for controls nobody sees. The sheets should build their contents only when they are first presented. Until then a sheet should hold no content. Once it opens, it should look and size exactly as it does today: settings stays at its fixed size, and the wizard stays at its fixed width with a height that fits its wrapped step text.

Right now makeSettingsSheet and makeSetupWizardSheet each construct their SheetHost and then call setContent straight away. One passes a new SettingsView wired to accept the sheet and to run the update check. The other passes a SetupWizardView. For the wizard, the factory then fixes the width to SetupWizardView::sheetWidth and resizes the height to heightForWidth, falling back to sizeHint, so the wrapped step texts fit. All of this runs while the main window is being built, so every start pays for two view trees that usually stay hidden.

I want to hand SheetHost a deferred builder: a std::function<void(SheetHost &)> that is optional in the constructor and defaults to empty, so other callers are unaffected. sync() already holds the one place where the sheet actually opens. That is the branch where the binding says presented, the sheet is not visible, and the parent is visible. So just before open() I run the builder once and clear it, and std::exchange does both in one step. I considered building in showEvent or on each open, but that would either run too late for sizing or rebuild every time. Tying it to sync's open branch means it happens once, and before the dialog is shown and measured.

The fill code moves into two helpers in an anonymous namespace. The settings one captures the host pointer for the done callback instead of the local variable. In the wizard one the height-for-width calculation has to move too, because it means nothing until content exists. setFixedSize(760, 680) for settings and setFixedWidth for the wizard stay in the factories, since they don't depend on the content. The builder lambdas capture the monitor by reference. That is fine because the monitor already outlives the host, which holds a reference to it.

There are edge cases. content() now returns null until the first open, and the header comment should say so, so any caller that pokes at content early needs a look. If someone calls setContent before the first open, the builder still runs later and replaces it. I'll accept that, since setContent replaces content anyway. Also, if the builder threw, exchange would already have cleared it, but nothing here throws. The wizard resize happens after setFixedWidth, so the width argument agrees with the fixed width.

Alongside this, the main window is changing so that, over a running store, sheets sync only after the detail pane's first paint. On a first start the wizard, which is now built lazily, then opens after the window appears rather than before it. That logic lives in the main window, not here, but it is the same goal: a faster first appearance. The header comment on the factories should note that both sheets build their views when first opened.

Tests should pin down three things. Both sheets report null content right after the window is constructed. Opening settings through its action makes the sheet visible, with a SettingsView child and window modality intact. And the wizard still becomes visible at a first start once the window has painted. The existing done-button and closing tests should keep passing unchanged, which confirms the accept callback still works when wired through the builder.